Emptying or dropping an in-memory table inside a transaction currently copies every live row into the undo entry so that a rollback can restore it. On large tables that makes an empty or drop cost a full copy of the data, in time and in memory, before anything is thrown away. The wanted outcome is that emptying records the table's rows without copying them. A rollback should still bring every row back into its old slot, with holes, first and last kept.

Today MemoryUndoLog::empty_store walks from FirstRecordID to LastRecordID and stores an image of every unflagged slot in saved.rows. It collects their BLOB blocks, then calls Empty(-1), which forgets the blocks without freeing them. Undo grows the store to the last saved slot and calls RestoreRecord for each image. The copy is the waste. The store already holds exactly what the entry needs: FRecordBuffer, the delete-flag bitmap, the allocated count, first, last and count. I will give the record manager a take_rows that moves those buffers and numbers out and then calls Empty(-1), plus a put_back_rows that returns them. The entry keeps them directly, so no rows are copied. The log still needs the blocks, but only when some field is a BLOB type, so I'll check the field defs first and skip the walk otherwise.

On undo, later entries are already undone, so the store is normally empty and can just adopt the buffers whole. put_back_rows should still handle a store that holds rows. In that case it grows once to the taken tail, so a growth error leaves everything unchanged and Rows kept. It then calls RestoreRecord for every slot whose flag bit is clear. Taking a store whose count is zero returns nothing worth restoring, so that path just clears Rows. The "no records deleted" flag stays the log's job, through RestoreNoRecordsDeleted. A test should delete a few rows, take the rest, and optionally add one row so it lands in slot 0. After putting the rows back it should check the count, first, last, allocation in the empty case, the hole, and each slot's bytes.